The year benchmark measures raw store costs: inserts, the retention pass and the size on disk. It says nothing about what a user actually waits for, which is the history window opening on a day of 1 Hz samples and reading, cutting and drawing them. I want an optional benchmark build that also times that step, running headless, so regressions in the window's load path become visible.

Today `main` takes no arguments, builds a temporary dir and runs `insertCost` and `year`. `year` fills a year-long store, times the retention pass, closes the store and reports its size in MB. Nothing touches the GUI, so the benchmark binary has no QApplication, and the cost of `HistoryWindow` loading that same file is never measured. I will time it right after `year` closes the store, on the same path. I'll show the window, flush events so construction and first paint are out of the measurement, then restart the timer, call `showPeriod(0, HistoryWindow::LastDay, kYearEnd)` so the day is fixed and doesn't depend on the wall clock, and flush events again so the plots are actually painted before I read the elapsed time. Reporting `shownSamples().size()` alongside the time keeps the number meaningful.

I'm putting this behind an `ORBIX_BENCH_WINDOW` define instead of always building it, because the plain benchmark shouldn't have to link the widgets and the window code. That also means the build setup needs a variant that defines it and links `historywindow`, which still needs doing. `main` needs `argc`/`argv` for QApplication. I'll force `QT_QPA_PLATFORM` to offscreen before creating it so it runs without a display. When the define is off, the arguments are marked unused.